Several test sources, and at least one table in the editor code, do not follow the project's clang-format style. Short helper functions sit on one line, long string lists and initializer lists are wrapped by hand, access specifiers are indented in some classes, and include blocks are out of order. One test file also includes a model header it probably no longer needs. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour and with every test still passing.

In the main-window test file, the top helpers `Demo`, `Title` and `Enabled` are each written on one line. The expected File-menu captions are packed several to a line. The list of action names checked in the disabled-actions test is wrapped by hand. In the include block, "editor/mainwindow/recentfiles.h" comes before "edit/pageoperations.h", so the block is not sorted. The sibling test files have the same kinds of drift: one-line helpers such as `Bytes`, `Status`, `ClickOK`, `PageText` and `HtmlPages`, `private:` and `private Q_SLOTS:` indented by two spaces, and calls longer than the column limit. The tool-button table in `ToolBarTable` also has column alignment the formatter disagrees with. None of this is a bug. The sources simply do not match the style the formatter enforces, so every later edit near them picks up unrelated whitespace changes.

I want to run the formatter over these files and keep its output, not adjust each spot by hand. A hand-tuned layout would drift again the next time someone formats the file. For the same reason I accept a few results I would not choose myself. One example is `WhileModal(` being split so that `w, [] {}, [&] {...}` moves to its own line. Reshaping those calls to look nicer would mean restructuring test code only to please the formatter, and that goes beyond this cleanup. The table entries in `ToolBarTable` get new padding but keep their exact strings and order, so the toolbar should come out identical.

Apart from the include reordering, the one change that is not pure whitespace is dropping the "model/itemfactory.h" include from the main-window test. Include sorting brought it to my attention because it sat out of alphabetical place after "model/musicsheet.h". It looks unused in this file. Before I remove it, I still need to check that nothing here calls into it, such as an item-creation helper like the `CreateItem` used in another test. I also need to confirm the file compiles without it and does not depend on it indirectly. If something does need it, it stays, in sorted position.

Reordering includes has a risk of its own. If "edit/pageoperations.h" silently relied on something that "editor/mainwindow/recentfiles.h" pulled in first, the new order would expose that. A build of the test target settles this. If it breaks, the right fix is to make the header self-contained, not to restore the old order.

The string literals need care. The File-menu captions mix half-width katakana, full-width text and `&` mnemonics. The toolbar labels are the same kind of text, and the desktop-install test has a path with `$`, backquote, quote, backslash and `%`. The formatter only moves whole literals between lines, but I will check that no literal was split or re-encoded. The `expected` list is compared element by element with `QCOMPARE`, so the order of entries, including the "-" separators, must stay exactly as it is.

No new test is needed because nothing observable changes. The existing tests pin this down: the File-menu caption comparison, the disabled-actions loop, the help-page embedding check, the modal-dialog modification checks and the quoting test for the desktop Exec line must all still pass unchanged. The second check is that running the formatter again over these files produces no further edits, which shows the result is stable and will not come back as noise.